Very long mailbox paths in the mailbox report are not capped: the whole path goes into the report. The report should keep only the first 260 characters after the path's leading "/", wrap them inside the path column, and print them in full, so the report stays readable.

MailboxReport builds a Document from the dialogs and rows of name, path and two numbers. As far as I know, the path goes into the path column as it is, with nothing capping its length. I want a hard cut at 260 characters, counted from after the leading "/". 260 is probably chosen because it matches the usual path-length ceiling. The cut must happen before layout. Wrapping then only splits the kept text across lines in the column and never drops or repeats characters. I still need to check how the wrapping code splits runs, so that the cut text comes out whole.

The test has to catch off-by-one errors at the cut. I build "/" followed by 259 'p', one 'q' at position 260, and 40 'r' after it. I gather every TextRun on the first page that is made only of p, q and r, and join them. The result must be exactly 259 'p' followed by 'q'. That shows the 260th character survives, no 'r' leaks through, and the wrapped pieces add back up to the whole kept text.